At interpreter shutdown a daemon thread running node code can be stopped whenever it takes the GIL back. Today only the yield point deals with this. Every other place where the extension calls into Python can also run arbitrary code and give up the GIL: attribute lookups, calls, str/repr, truth tests, error clearing, and dropping the last reference. When a thread is stopped at any of those places, the unwind runs through our C++ frames and can abort the process. Every such call should handle this the same way, so shutdown stays quiet no matter where a thread was.

Right now let_others_run in the yield-point code is the only spot that knows a thread may be stopped. It wraps PyEval_RestoreThread in a catch-all that calls park_if_thread_exits. That function parks the thread forever with pause() unless a normal C++ exception is current. But a thread can take the GIL back deep inside almost any C-API call. PyObject_GetAttrString can reach a Python __getattr__, PyObject_Str a __str__, PyObject_IsTrue a __bool__, and Py_DECREF a __del__. Any of those can sleep or switch threads. In this file alone, give_get_input calls nb::hasattr, PyObject_CallFunctionObjArgs and PyObject_SetAttrString without protection. Nothing stops a forced unwind there from running our destructors or being caught by a handler that cannot hold it.

So instead of guarding one call site, I want one wrapper, guarded, around every call that can run Python code. I also want small helpers in the edges file so callers never call the raw C API: attr, attr_or_none, has_attr, module_attr, str, repr, truth, text, clear_error and clear_error_if. These sit next to Ref and the call helpers, which I expect to live with guarded in the header; that still needs a look. nanobind's own attr() and call operator hide the GIL-dropping calls inside the library, where I cannot wrap them, so the new helpers go straight to the C API. Dropping the last reference needs care too. Ref::release_last checks has_thread_state first. If the thread no longer has one, no Python call can be made at all, so it parks for good through stop_thread_for_good, which is the same pause loop. Otherwise it runs the Py_DECREF under guarded. With this in place park_if_thread_exits has no callers left, and <unistd.h> moves here from the yield-point file.

Some details need care. PyUnicode_FromStringAndSize runs no user code, so text only goes through checked. truth throws nb::python_error on a negative result. attr_or_none clears whatever error the lookup raised and returns None. has_attr treats only a result of exactly 1 as true. clear_error_if clears only on a match and leaves any other error for the caller to raise. In give_get_input, a failed setattr on a __slots__ instance must still be silently skipped, so the error is cleared through the guarded path. In instance_get_input, NodeContext::get_input will hand back a Ref, so I take .object() to give nanobind what it expects.

Other files need the same treatment. The node registration code (signature_of, method_tick_passes_node, construct_with_name) currently uses nanobind attribute access and catches python_error. The port parsing code uses PyDict_GetItemString with a borrowed result, which later Python code could free. read_switch_interval, look and let_others_run in the yield-point code should move over as well. Anything else that still calls nb::object methods probably needs a pass too.

A test should start a daemon thread whose tick reaches Python code that sleeps, through __getattr__, __bool__, __del__ or __str__, while the main thread exits. The process should then end normally without an abort. Separate checks should confirm that getInput is still attached to ordinary instances, is skipped for __slots__ instances, and that a TypeError from signature binding still selects the no-name path.